The gzip writer can only compress a named source file to a target. For a converter that streams a tar archive into gzip, it also needs to compress whatever arrives on a pipe, up to its end. The result must be one gzip member with the given name and modification time in its header. It should use every core, and when something fails it must still drain the pipe so the producer is never stuck. The output has to be exactly what standard gzip tools read back.

Today the gzip side offers writeGzipFile, which takes a SourceItem and a target path and handles the temporary file and the rename itself. Nothing accepts an open descriptor as input and an already open output. A converter that pipes tar output into gzip has no entry point. I am adding writeGzipStream(inFd, out, name, mtime, settings, failure) in the header, taking an OutputFile so the caller owns the descriptor and the target's lifetime. The header comment promises two things: the output is one member, deflated on every core, and on failure the input is still read to its end so the writer on the other side of the pipe never blocks.

Deflating on several threads means cutting the stream into pieces and joining their deflate outputs into a single member. I will not write a member per piece, because `gzip -lN` and tools that expect a single header would then see several names. The risky parts are the joins. Matches should reach back into the previous piece, the last piece may be short, and an empty input still has to produce a valid member with an empty final block. The CRC and length also have to cover the whole stream, not one piece.

The test pins this down against the system gzip and skips if it is missing. It uses three sizes: 0, 5000 bytes (part of a piece), and 3 MiB plus 777 (several pieces with a short tail). The data is half random and half a repeat of the first half, so back-references cross piece edges. For each size, gzip -t must pass, gzip -dc must match the input byte for byte under cmp, and gzip -lN must show the stored name "in.tar".